The command-line help needs updating for two commands. For ocr, "-o OUT" always writes plain text. Users want a Word document when OUT ends in .doc, made through LibreOffice, with the text saved beside it when LibreOffice is not installed. For capture, the only modes are a fixed count and a fixed interval. Users want a smart mode that captures each new page once it lies still. They also want continuous capture that ends on a count, a number of seconds or Ctrl-C. The help text must describe these choices exactly, because users learn the flags from it.

The help table in Commands() holds one entry per command: a name, a usage line, a description and the run function. The ocr entry says that -o OUT writes the text to OUT, replacing it if it exists. Other parts of this work make a .doc OUT go through LibreOffice and fall back to a .txt beside it. The help text has to say so, and it is the only place a user would learn that before running the command. The accompanying test probably relies on this fallback: it empties PATH, asks for page.doc and expects success. So the wording has to describe the .txt fallback, not just the conversion.

The capture entry currently gives --count as 1..1000000 with a default of 1, and --interval as 0..86400 seconds with a default of 1. The new behaviour has two modes. --smart captures a page that has come to rest and skips a bare desk or a repeated page. --interval becomes the timed mode, and its range is now 0..3600. These look like alternatives, so I write them as "--smart | --interval SECONDS" in the usage line. The description also has to change from "captures N times". Without a mode the command captures once, or N times with --count. With a mode it keeps going until N captures, S seconds or Ctrl-C. --seconds only makes sense with one of the modes, and the help says so. The usage line is long, so I split it into two adjacent string literals. Merge and document modes are still refused.

The argument parsing has to match these ranges and the rule that the two modes exclude each other. That still needs a look in the capture code. A test there should reject --smart together with --interval, and reject an interval above 3600.